The Qt window keeps its own logic for delivering events to the model. That logic queues events that arrive while a handler runs, for example from a message box's nested loop. It keeps a waiting tick only once per timer, and it ends the run when a handler throws. A Win32 window is being added and needs exactly the same behaviour. The rule should live in one place that both windows share, and the Qt window should behave as it does today.

Today QtWindow does the work itself with busy_, ended_, a pending_ deque and a pendingTicks_ set. deliver() drops events once ended_ is set. It queues an event while busy_ is set, and otherwise runs the event and then drains the queue. deliverTick() enqueues a timer's tick at most once while busy. run() catches any exception and calls endRun(), which sets ended_. The Win32 onTimer path will need the same deliverTick and runEnded, and its onCommand will need deliver, so copying the code would let the two toolkits drift apart. I'll move this into a toolkit-neutral ui::Delivery held as a member. It is built with a callback that calls endRun, so the window still stops its timers and shows the box. QtWindow's deliver and runEnded become one-line forwards, and the timer connection calls delivery_.deliverTick. The pure helpers in Scaling also move under ui, which is why the include and the using declarations change.

The edge cases to keep are these. After the run ends, queued events must not run. Once the outer delivery finishes, the queue and the tick set must be cleared. A tick must be removed from the waiting set before it runs, so that it can queue again. endRun no longer sets ended_ itself, so Delivery has to mark the run ended before or as it calls the callback, because the message box's nested loop could otherwise deliver more events. Tests on Delivery should pin down nested queuing, the coalescing of ticks, and that a throw ends the run exactly once.